Commands that work in the installation each read ZOLT.INI, check the path base and load the implementation settings again, some of them more than once per run. They do not all refuse an unusable workspace the same way or apply the settings' lock-wait limit. I want one shared way into a workspace that every such command goes through, so the checks, the messages and the database behaviour are the same everywhere.

Today this header offers openSuiteDatabase(err), which returns a null connection when ZOLT.INI is missing, and reportingWorkspaceFailures, which turns a DatabaseError or ConfigError into ExitCode::Failure. Callers still look for the null themselves. The generate command does its own ZOLT.INI lookup, checks PathResolver::baseProblem and calls ImplementationSettings::load twice, once for the account and once for the plan engine. The publish path loads the settings again and asks ConfigLocator for the program folder. The workspace ends up read several times, the refusal path is copied in each command, and nothing shared applies the lock-wait limit.

So I am replacing both functions with inWorkspace. It reads the config::Workspace once, refuses an unusable one with its message, applies the lock-wait limit, and hands the workspace to the command. Commands then take the year, folders, settings and suite database from that one object, and the null checks go away. Every caller has to move over: opening-check, balance, generate and the annex printing and publishing, plus GenerationEnvironment and openPlanEngine, which now take the workspace. Tests should pin down three things: a missing ZOLT.INI gives Failure with the message, a bad path base is refused before any connection opens, and a ConfigError thrown inside the command is still reported.